Opening large xlsx sheets, around a million rows, is slower and uses more memory than it should. Every text cell is built as its own temporary string, the shared strings sit in a list of separately allocated strings, and the cell table grows in small steps. Large files should load noticeably faster.

Today each inline, str or error cell goes through QString::fromUtf8 before CellTable::addCell copies it into the table's single text buffer. That is an allocation and a copy per cell. The shared strings live in a QStringList, which means one heap string per entry. I want a CellTable method that decodes UTF-8 straight into m_text. I resize the buffer by the byte count, since UTF-16 never needs more code units than UTF-8 has bytes. Then I decode with a stateless QStringDecoder through appendToBuffer and truncate to the end pointer it returns. I also want a reserve(cells, characters) method. readSheet can call it with estimates based on the sheet part's size: a fortieth of the XML bytes for cells and a fifth for characters.

Shared strings become a one-row CellTable, and XlsxSheetParser reads them with m_shared.cell(0, index). The signatures of readSharedStrings, readSheet and the parser's constructor change to match. The old code checked index >= 0 && index < size itself. I still need to confirm that cell() returns an empty view for an index that is out of range. readSharedStrings probably needs a beginRow before its adds. Tests should pin down multi-byte and non-BMP text, invalid UTF-8, empty cells, and a bad shared-string index.